Points → R5 breaks the R5 layout on real survey data. State-plane lists carry coordinates like 1455644.37100, thirteen characters, more than an R5 value's 11 columns. The 10,000th point's address is written as "Adr 10000", which is also too wide. Files made this way cannot be read back as R5. Every line should keep the 87-column layout. Long values should be rounded to the decimals that fit and the lines concerned reported. Addresses should start again at 0000 after 9999. A value that cannot fit even at millimetres should stop the command, naming the point and line.

Today an empty list already stops Points → R5, and a list of 10,000 points gets a warning mentioning "10000 points". The last line, though, comes out as "For R5|Adr 10000|", one column wider than every other line. Everything after the address shifts by one. The R5 reader now rejects lines whose closing bars are not in columns 47, 67 and 87, so such a line is dropped when read back. Coordinate values probably have the same problem. A point list written to five decimals, like the bezitopo topo0 file, has X values of 12 characters and Y values of 13, more than the 11 an R5 value holds. Written as they stand, they would push the following fields out of place.

The address should wrap, not grow. After 9999 the next line becomes "Adr 0000", and the warning about 10000 points stays. Line 9999 then carries Adr 9999 and line 10000 carries Adr 0000, at the usual 87 columns.

For coordinates, I round each value to as many decimals as its integer part leaves room for within 11 columns. On the first corpus line that gives X 538542.5700 with four decimals, Y 1455644.371 with three, and Z 681.31000 untouched. I prefer rounding to truncating because it halves the worst error. I choose decimals per value rather than one fixed count for the whole file, which would throw away precision on short values such as heights. Millimetres are the floor. A value with so many integer digits that three decimals no longer fit is an error, not a silent loss. Take 12345678.1234: eight digits and the point leave only two columns. The command then stops without touching the workspace and reports the document name, the point name, its line, and the offending text.

All the rounded lines are reported in one warning. The message says the listed workspace lines had more decimals than the 11 columns hold and were rounded to the decimals that fit, millimetres at least. LineIssue now names its lines as sorted ranges, so 1311 consecutive lines read "Workspace lines 1-1311" rather than the first few and a count. That is why I rely on it here. The refusal has to be checked before any line is written so the workspace stays as it was. The point's line number must be the workspace line, not the point's index.

The tests pin these down. In the 10,000-point case, line 9999 shows Adr 9999, line 10000 shows Adr 0000 at 87 characters, and the single warning still mentions 10000 points. In the corpus case there are 1312 output lines. Every line but the last is 87 wide, with "|Y " at column 47. The first line matches exactly and the exact warning text appears among the warnings.

Then comes a round trip through R5ToPointsCommand, saved to a file. Names must come back unchanged, and X, Y and Z must be within 0.55 mm of the list's own numbers: at most 0.05 mm from R5's 0.1 mm X, plus 0.5 mm from the point list being written to the millimetre. Finally, the P9 case checks for a Stopped status, unchanged lines, and exactly one error with the full message.